The page I tests go past their subject. Several of them re-check bytes of DAT.JOV, DAT0.JOV and DATM2.JOV that the document tests and the whole-run test already pin. One picks the Media skin by reading `skinStorages` and calling `ApplySkinToMain` directly, which is not what a user does. So a change to document layout or to skin storage internals breaks tests whose subject is something else.

Each page I test should check only what page I itself decides: the checks, the dialog, and the status and zone it passes on. Skins should be reached the way a user reaches them.

Today `completePageWritesItsFilesAndMovesOn` does more than its name needs. After filling the page and clicking Next, it confirms that Form2 takes over with the same skin. It also checks the 1a/1b and 1d lines of DAT.JOV, that DAT0.JOV starts with the RDVUMUM header, and the full contents of both DATM1.JOV and DATM2.JOV. `blanksCountAsContent` checks the dashed separator at the start of DAT.JOV and that DAT0, DATM1 and DATM2 exist and are empty. `incompletePageRaisesOneDialogAndWritesNothing` ends by asserting, unless Text4 is the empty field, that Text4 still reads "AKTA 12/2026". `dialogBeepsAfterTakingTheSkinAndLeadsBack` reaches into `page->skinStorages[6]` and calls `ApplySkinToMain` itself.

The layout bytes belong to the document tests and the whole run, so each layout fact ends up asserted two or three times. The storage array and the apply call are internals: a user picks a skin from the menu. The other test files are moving the same way. They drop the skin_storage include, trigger `mnAbout` and click buttons instead of calling `_Click` slots, and hand name and Tab-order checks to the accessibility walk and the keyboard run. Page I should match.

I could keep the byte checks and only fix the skin access, but the duplication is the main cost. What page I alone decides is the status chosen and the zone of the entry chosen, plus the page transitions.

For the complete page, I keep the transition checks and the DATM1.JOV comparison against "ubah pelabuhan.yayasan.qv". That one value carries both the status and the zone, so it is enough. For the blanks case, I keep the 1b line " .pribadi.qv" and the absence of any "1a." line. Together they show a blank name, a zone of no entry and no status passed on as typed. I add a short comment there saying so.

I drop the separator check and the empty-file loop. I still need to look at whether the document tests cover the all-empty outputs for DAT0, DATM1 and DATM2, and add the check there if not. The Text4 check in the incomplete case also goes. That test's subject is one dialog and no files written, which its remaining assertions still pin.

For the skin, I get the Media skin through a fixture helper, probably `chooseSkin(page, 6)`, that picks it the way a user does. This lets the skin_storage include go. The dialog test must still compare against the returned `SkinRef`, so the dialog-took-the-skin assertion stays just as strict. The comment above the complete-page test should say the document tests and the whole run pin the bytes, and that this test shows only what the page passes on.